Only the automation request path refuses JSON nested past the depth bound. Workspace files, theme files and the workspace value readers parse deep nesting as is. For workspace files, an ordered object copies its members each time it grows, and that copy recurses. Every JSON reader should refuse text nested past the bound before building it, and should give the reason.

Right now `json_too_deep` is defined in this file, next to `json_escape`, and it checks against `max_json_depth`. It walks the text once, skips over string contents and escapes, and counts `{` and `[`. It returns true as soon as the depth goes over the bound. A stray closing bracket at depth zero is ignored. The logic is sound, but it lives in this file, so other readers cannot use it. That matters for the workspace `parse`. It parses iteratively, but an ordered object copies its members each time it grows, and that copy recurses. So deep nesting is still a problem there.

I'll move the function into a shared `core/json_depth.hpp` and include that here, so the automation code keeps calling it unchanged. The workspace `parse` will call it first and return null when it trips. I considered a depth-limited parser callback, but that still builds the document, so I'm not using it.

Tests should cover:
- text exactly at the bound is read;
- bound plus one, and 100000 levels, are refused with the message "nested deeper than 64 levels";
- brackets inside strings do not count toward depth;
- a refused file leaves the existing data untouched.

The server test's expected ids also shift.